The instances panel tests cannot run under ThreadSanitizer as one group. Qt's painting uses its own thread pool, which the sanitizer cannot see into, so painting tests produce noise there. Yet several tests only check fetching for a page that is never shown and never painted, and that threading is exactly what the sanitizer should check. Those fetch tests need to be selectable on their own so they run under the sanitizer too.

At present every test in this area, including the ones that only drive fetching, sits under the InstancesPanelTest fixture name. RefreshFetchesOffTheMainThreadThroughTheSharedDelegate, WithoutADelegateAFetchShowsTheEmptyState and ANoticeWithoutAUsableListFetchesInstead all work through a panel that is never shown, so nothing is painted. Any filter that drops the painting tests under ThreadSanitizer drops these as well, and those are the ones where off-main-thread work through AppDelegate and QThreadPool matters most. Test selection goes by suite name, so these tests need a name of their own.

I'll add an alias, InstancesFetchTest, for InstancesPanelTest, and move those three tests under it. A type alias is enough: the setup, panel, postInstances and spinUntil stay the same, and a subclass or a second fixture would add nothing. A comment will explain why the split exists, so nobody later moves a painting test into this suite. The sanitizer build's test filter probably needs updating to include InstancesFetchTest and leave out InstancesPanelTest; I still have to find where that filter lives. No test logic changes, and the existing assertions still check that the fetch happens off the main thread and that the empty state appears.